Text columns declared with a size, such as Text (5) or varchar (255), currently accept strings of any length, because SQLite ignores the declared size. The old Jet engine refused oversized values with "The field is too small to accept the amount of data you attempted to add. Try inserting or pasting less data." Inserts and updates that exceed the size should fail the same way, with that message, so callers behave as they did before.

In columnDefinition, a Jet type and its size become an SQLite type via columnType, and the remainder of the definition passes through as rest. For Text (5) the result starts with TEXT( or VARCHAR(, but SQLite treats that size only as a hint and enforces nothing. My fix is to append a named CHECK constraint to rest, length(name) <= n, where n is parsed from size with its surrounding parentheses stripped. I only add it when the parse succeeds and n is positive. Memo columns and counters are left alone. Because SQLite's length() counts characters, accented text like 'àèìòù' fits in Text (5). ALTER TABLE ADD COLUMN probably goes through the same function, but I still need to confirm that.

The check needs a fixed name, kFieldSizeCheck, so that a shared engineMessage in fail() can recognise "CHECK constraint failed: FieldSize" and return the Jet wording, while every other SQLite message passes through unchanged. The test should cover several cases: values at the limit are accepted, including for a column added by ALTER; an oversized insert, an oversized update and a 256-character varchar (255) value all fail with the exact message; and no row is written.